The engine's error numbers for a damaged database and for an item not found in a collection are redefined as private constants in more than one source file. They should come from the one shared error type, so the numbers cannot drift apart and callers that compare error codes keep seeing the same values.

At the moment this file keeps its own DamagedDatabase (3049) and FieldNotFound (3265) in an anonymous namespace. requireIntact throws the first when "pragma quick_check" does not answer just "ok", and checkRegister throws the second when the upper-cased field names do not match the expected list. DbError already has ItemNotFound at 3265, and the engine wrapper keeps a second private copy of 3049, so the same codes live in several places. I'll point both throws at DbError's named codes. That means DbError needs a Damaged code of 3049 if it does not have one yet, and the engine wrapper's SQLITE_CORRUPT branch should use it too.

I won't use the single-name item-not-found helper in checkRegister. Its message is about a whole table whose fields do not fit an archive kind, not about one missing name, so I keep the explicit message and change only the code. The numbers must stay exactly the same. A test should check that a corrupt file makes requireIntact throw 3049 with the damaged-file text, and that a table with the wrong fields makes checkRegister throw 3265.